Every build of the program currently has to link against the Gmsh library, even though only the commands that open a geometry script use it. Users without Gmsh installed should still be able to run everything else. When a geometry script is opened and Gmsh cannot be found, the command should stop with a clear error instead of failing to start. Meshing results must not change.

Today GmshGeometry calls Gmsh's C++ API directly through gmsh.h. It starts the library with gmsh::initialize, wraps some steps in RunGmsh, and turns whatever Gmsh throws into an Error built from gmsh::logger::getLastError. Because of that direct use, Gmsh is needed at link time. I want to load the library only when the first geometry is opened, through a loader in gmsh_library.h that hands back a table of the C API's functions (Gmsh()). That API reports failure through a trailing int flag instead of throwing, so RunGmsh is replaced by a Call helper. Call passes the flag, checks it, and builds the Error from loggerGetLastError. Strings the library returns have to be freed with the library's own free. The constructor comment needs to list a missing library as one more reason to throw.

The size field is the part that shapes the header. The C API's size callback is a plain function pointer plus a void* argument, so a static SizeAt reads the field through that pointer. Whatever it points to has to outlive the callback's registration, so GmshGeometry keeps it in lookup_, a unique_ptr<SizeFieldLookup> replaced on each UseField. The adaptive_meshing include also moves to its adaptivity folder. Tests should check that a missing library yields the error, that script errors still carry Gmsh's own message, and that adaptive rounds mesh the same as before.